When the user leaves the IDE, the quit prompt only asks about changed project files. Text typed into the code database windows and not saved is never mentioned, so quitting drops it without warning. Leaving should treat that text as it treats a changed file. It should appear in the same Save/No/Cancel prompt, Yes should save it as well, and a failed save should keep the user in the IDE. When no one is left to answer, the unsaved window text should be named in the "Not saved" list.

Today `CommandInterpreter::MayLeave` asks `ide_.UnsavedFiles()`. If that list is empty it lets the user go at once. So a session whose only unsaved work sits in the code database windows quits silently and loses it. The windows' unsaved text is a separate source of changes from the project files, so the check misses it. I take the list of that text from `UnsavedWindowText::List()`, whose items carry a `shown` label. I merge it into the same prompt instead of adding a second dialog. The user then decides once, as the IDE does for files. The heading stays "Save changes to the following files?" when only files are listed, and becomes the more general "Save changes to the following?" when window text is present.

On Yes, the current code returns as soon as `SaveAll` succeeds. That no longer works: the window text must also be saved, and any failure has to keep the user in. I track a `saved` flag. I call `SaveAll` only when there are files, so a session with only window text does not trigger a file save. A `vb::Error` clears the flag. Then `UnsavedWindowText::Save()` runs even if the file save failed, because the windows report their own failures. The function returns only if everything went through. Otherwise it falls through to the existing path: stay if the terminal has more input, or list what was not saved. That list now re-reads both sources, so anything saved partway drops out.

A test should cover Yes with only window text, Yes with a window save that fails, and a script ending with no answer. The last should list the window's `shown` label under "Not saved:".